Older NTLM servers send a TYPE2 challenge without the target-information block; spa's, for example, is 48 bytes. The strict TYPE2 reader refuses such challenges as "TYPE2 message is not long enough." before anything is sent. Only the lenient reading gets an answer, so a login against these servers fails by default. A challenge that holds everything up to the target-information fields should be answered in both NTLM versions. The answer should be exactly what the same challenge with an empty target info would produce. Anything shorter must still be refused for the same reason.

Today the strict TYPE2 check requires more than the fixed header. The existing malformed-message test builds a 59-byte challenge with a three-byte target name and expects it to be refused as too short. The target-information length is read at offset 40 (the test uses `u16(good, 40)` for it), so a message that stops at 40 bytes carries no target-info descriptor at all. That is the layout older servers use. Because the reader demands those fields, spa's challenge is rejected on the strict path. The live SMTP login case records that outcome as "bad challenge" rather than a 235.

I want the minimum length to be the 40 bytes that end just before the target-info descriptor. When the message is too short to hold that descriptor, the reader should treat target info as empty. The challenge, flags and other fields are unchanged, so v1 and v2 responses then match what an explicit empty target info gives. I prefer this over pointing users at the lenient mode: the challenge is well-formed for its era, and the strict reader ought to accept it. Callers who never change the mode would otherwise keep failing. The refusal message "TYPE2 message is not long enough." stays the same, just at a lower threshold. Partial descriptors between 40 and the full header probably deserve a look so they are not read past the buffer.

In the tests, the too-short case becomes a 39-byte truncation of a valid challenge, which must still be refused with that reason. A new test truncates a challenge built with empty target info to 40 bytes and checks both NTLM versions. The 40-byte and full forms must yield identical TYPE3 bytes, and the output should be larger than 64 bytes. Both sides use a fixed timestamp and the same credentials so v2 is deterministic. The live spa case with strict v1 should now expect "235 ".